When the program gets SIGTERM, SIGINT or SIGHUP, it dies at once, and any compression that is still running is cut off. It should end the way closing its window does, so running compressions finish cleanly. That holds even when the signal arrives during the start-up update check.

Today main installs the crash filter, sets up the font and frame, and runs checkUpdate to its end. Then it calls frame->show() and app.exec(), and afterwards resets the frame. Resetting the frame takes the main window with it, and the main window's destructor drops the queued compressions and waits for the running ones. A termination signal skips all of that, because the default action kills the process. So I want the signal to make the event loop return, which lets the normal teardown after exec run. I will catch the signals once the application object exists. If catching fails, I warn the same way the crash filter does, saying the signals will end the program without waiting for its compressions.

The edge case is a signal that arrives during checkUpdate. quit() only ends the loops running at that moment, so app.exec() would start fresh and ignore the request. So I record that a signal came. If it did, main skips show and exec, leaves result at 0, and goes straight to teardown. A test should start a compression through the window, send SIGTERM, and check that the process exits and the compression is waited for.